Dialogs in the tool set bold text, and sometimes colours and sizes, through per-widget stylesheets. The track editor's GEARBOX caption is one of these. Stylesheets can override the platform or palette look and make text hard to read. Bold captions and buttons should keep their emphasis and the intended colours, and stay readable, without depending on stylesheets.

Right now TTrackEdForm makes the GEARBOX caption bold by calling setStyleSheet("font-weight: bold;") on the label returned by Caption. The same pattern appears in the install dialogs, where colour and font size are mixed into the same stylesheet string. A widget stylesheet works outside the normal font and palette system. Bold is really a font property, so it makes more sense to set it on the QFont. The shared helpers in ui/readable_colours.h cover both cases: SetBoldFont for weight and size, and KeepDesignColour or KeepWindowTextColour for colour, so contrast can be handled in one place.

For this form I only need to include the header and swap in SetBoldFont(Caption(...)). This relies on Caption returning the widget pointer, which the existing chained call already does. No colour is involved here, so no colour helper is needed. A test should check that the GEARBOX label's font is bold and that its stylesheet is empty.